The scheduler's page-ownership checks are written inline, each in its own way, and one of them builds a temporary one-element vector just to compare against, on every call made under the lock. The checks should be consistent and allocation-free, with no change in behavior.

In heldForOwnerLocked I look up pageOwners for the job's page and then run a std::find over the owners for the slot. That hand-written membership test duplicates what an "does this slot own this page" query on State should express, so I route it through ownsLocked. I build the PageRef once and use it for both the lookup and that call. Before relying on ownsLocked I need to confirm it answers exactly the same question as the std::find it replaces. The later any_of over the other owners' slots stays as it is.

In aloneLocked the test is owners->second != std::vector<int>{slot}, which allocates a vector inside a loop while the lock is held. The same meaning is "exactly one owner, and it is slot", so I check size() != 1 and front() != slot. Edge cases should match: an empty owner list, a single different owner, or two owners that include slot all still return false. A test should pin those cases for aloneLocked. It should also check that heldForOwnerLocked returns false whenever slot is already among the page's owners.